Exporting a database with a very large number of free points to IGES or STEP is slow and memory-hungry: a million points costs gigabytes and most of a minute. Point exports should be fast and light, while each point keeps its position, order, colour (IGES) and level or layer, as today.

Today every point goes through build_document into the XCAF document, gets a label, colour and layer there, and is translated as a shape. Afterwards style_points (IGES) and layer_points (STEP) scan the model and match each translated point back to a database point by position, searching on from the last match. For a free point that needs none of the document machinery, that is the whole cost. Points are the one kind a writer can make cheaply itself, so I would keep them out of the document rather than tune the document path. I still send the first two through it. That way the writer creates the IGES group or STEP geometric set that many points produce, and I add the rest after the last anchor in that container.

The header therefore needs a function that splits the entities and reports a non-finite coordinate by entity. It also needs the STEP writer's position tolerance, pulled into one shared place for both writers. The writers must fail if an anchor is missing from the model. A document with only one or two points has no extra points to add. Tests should export many points and check their count, order, levels and IGES colours in the written file.